Each panel GUI test class (segmentation, export, feature, refine, local shape) sets up its own main window and temporary directory. Each one also repeats the same init/cleanup slots and the same small accessors for the panel, the model list, the current model, per-triangle labels and temp-dir paths. The segmentation and export tests also each define their own identical faceLabels helper. Because the copies have drifted apart in small ways, a change to the harness means editing every file. I want the panel tests to share one fixture that provides this setup, so that each test file keeps only what is specific to it.

Today every panel test class derives straight from QObject. Each holds a std::unique_ptr<MainWindow> and a std::unique_ptr<QTemporaryDir>, and each has the same slots. initTestCase turns off quit-on-last-window-closed. init makes the temp dir, verifies it, calls showMainWindow, resizes, and waits 50 ms. cleanup resets both pointers. On top of that come copies of panel(), wb(), list(), dir(), path(), current(), model(i), labelsOf() and sometimes clickAndCapture(). The copies differ slightly. The window size is 1200×900 in most tests and 1000×800 in local-shape, while export never resizes. Export also creates an "original" subfolder in init. Some files spell out m_dir->path() or m_dir->filePath() instead of calling a helper.

I will pull all of this into a shared PanelFixture base in gui/support/PanelFixture.h. Its constructor takes the window size. The base owns m_window and the temp dir, provides the slots and the accessors, and has a virtual prepareFolder() hook for per-suite folder setup. Export overrides that hook to mkpath "original". I prefer a hook over re-declaring init in the subclass, because an override of init would have to remember to call the base version. faceLabels moves out of both anonymous namespaces, probably into the fixture or a support header. I need to check that it stays visible to the seg and export tests, which still use it. The seg test keeps exists() and click(). Its clickAndCapture goes away and probably moves to the fixture too, and I need to confirm that callers still resolve.

There are a few edge cases. Export never resized, so the fixture needs a constructor or default that leaves the size alone, and the exact form should be checked in the header. Because the slots are inherited, moc must still find initTestCase/init/cleanup. Qt Test invokes private slots of base classes through the metaobject, so the base must declare them as slots and carry Q_OBJECT. m_window must stay accessible to subclasses, since tests call m_window->openTriMeshFiles and glArea(). Remaining uses of m_dir->path() become dir() or path(...). In local-shape, the local variable named path would shadow the path() helper, so I rename it to file.

No new behaviour is being tested. The existing test functions should pass unchanged under each suite, and that is the check that the fixture reproduces the old setup. The two things to watch are export's "original" folder and each suite's window size.